The unpaid-sales list ("ventes non réglées") builds real Qt widgets for nearly every cell of every row: a layout box for the date, a styled chip for the repayment date, labels for the amounts, an amount chip for what is left to pay, and a push button for "Régler". This makes the list heavy to fill and scroll. It also needs per-cell style-sheet fixes just to keep colours right. The list should show the same information with the same look as the other kit tables, and the "Régler" action should stay reachable and keep working.

Today the constructor of VenteNonRegler fills its columns with ListColumn::widgetColumn. Each factory returns a fresh QWidget per row. The DATE column makes a box with a QVBoxLayout holding a plainLabel for the invoice date and, when SaleRecord::dateRemboursement is not empty, the widget that repaymentChip returns. That chip is a QWidget with an object-name-scoped style sheet (a 0.10 tint of brand or danger, radius 10), an HBox with margins 8,2,10,2, a 13px check or close icon, and a bold 11.5 label. MONTANT and PAYÉ are plain labels, RESTE is an AmountChip from _buildResteChip, and ACTIONS is a QPushButton from _actionButton. Two comments already admit the friction: the chip's sheet would give the label the default text colour, and inside the table the label's palette colour is ignored. So the repayment chip and RESTE cells carry style-sheet patches.

The kit table can now paint cells itself. A cell carries text, colour, weight, an optional pill fill with padding and radius, an icon, and lines stacked below it. Row actions are light buttons that the mouse and the keyboard both reach. That is the better fit. Keeping the widgets and only tuning the style sheets would leave the cost and the fragility where they are.

So I rewrite repaymentChip to return a ListCell built with ListCell::chip. It gets the same colour choice (Theme::darkGreen or Theme::danger), the same 0.10 tint through withOpacity, size 11.5, bold, radius 10, margins 8,2,10,2, and the same repaidChip or overdueChip object name. The icon becomes a 13px pixmap from Icons::Icon. The DATE column becomes a cellColumn whose main line is the invoice date in DemiBold, and the chip goes into cell.below only when a repayment date exists. MONTANT and PAYÉ become plain cells. RESTE becomes ListCell::amountChip with _formatMoney(reste), resteColour(reste) and the resteChip name. ACTIONS becomes an actionsColumn returning one RowAction::fixed for FixedAction::ReglerFacture, named reglerButton. It keeps the QPointer guard before calling _showPaymentModal with the sale's id and reste. The QHBoxLayout and QLabel includes can go. QVBoxLayout stays for the page layout.

Some details need care. The old label used an explicit 13.5 size. The painted cell takes its size from the table look when none is given, so I should check that the body size matches. The old chip had 4px spacing between icon and text, and the painted cell's icon gap should be compared with that. resteColour should probably give the same colours as the old _buildResteChip, and that needs a look. The repaymentDateLabel object name disappears, so any test or code that looks it up by name must change. The chip must stay absent for a sale with no repayment date. The action must do nothing if the screen is gone before the click.

Other places move the same way. SaleLists::factureColumn is shared and probably needs the same conversion. The purchase-order lists are turning their FACTURE link into a link row action too. Any remaining helpers that only served the widget path may become unused.

A test should pin down that the resteChip, repaidChip and overdueChip cells appear with the right text and colours. It should check that the chip shows only when a repayment date is set, and that it shows as repaid or overdue according to rembourse. It should check that the reglerButton action is reachable by mouse and by keyboard and opens the payment dialog with the sale's id and remaining amount.